When opening media with extra tracks (other audio languages, subtitles, data), the demuxer still reads those tracks' packets even though we never decode them. They take up the read-ahead packet and byte budget used to find the start time and waste memory. Only the chosen video and audio streams should be read.

Right now the start-time probe loop calls av_read_frame until it reaches kFirstTimePackets or kFirstTimeBytes. Every packet it gets counts toward those limits, whatever its stream. The earliest pts is taken only from packets on videoStream or audioStream. So a file with many unused tracks spends its budget on packets we then ignore. It can run out of budget before it has enough used-stream packets to fix the first timestamp. The read-ahead buffering probably holds those useless packets too.

Filtering in this loop alone would still leave FFmpeg reading and handing back the unused packets. Instead, once the streams are picked, I mark every other stream with AVDISCARD_ALL so av_read_frame never returns them. After that, the per-packet stream check here is redundant. I drop it and index time_base by packet->stream_index directly, with a comment saying why. I still need to look at whether any later read path relies on seeing other streams' packets. I also need to handle a missing video or audio stream (index -1) so that only streams that really exist stay enabled. A test should open a file with an extra subtitle or audio track that has earlier timestamps. It should confirm that the computed first time comes from the used streams and that the read-ahead buffer holds only their packets.